The Wayland test asks for maximized and for fullscreen as two separate data rows, and each row starts a fresh window. No test checks what happens when a window that has already dropped its surface and mapped itself again gets a second such request. Weston grants every request, so a second one is a realistic case. I want one test that sends maximized and then fullscreen to the same window. After each request, the window must come back unmaximized at 808×571, with the year box showing the current year and the red cell intact.

Right now `statesAsked_data` supplies two rows, "maximized" and "fullscreen", and `statesAsked` fetches one of them. For each row it builds a new `tavrin::MainWindow`, shows it, and asks for that state once. It then expects `visibleChanged` to fire twice, meaning an unmap and a remap. After the window is exposed again and a 100 ms wait, it checks that the window states are `Qt::WindowNoState`, that the size is 808×571, that the year box shows the current year, and that `Txt(1).at(20)` still has `kRed` as its background. Each row therefore only covers a window's first refusal. A bug that appears only after the window has already been remapped once, such as stale state left on the new surface, would pass.

I will drop the data function and the `QFETCH`. Instead, the body will loop over `Qt::WindowMaximized` and then `Qt::WindowFullScreen` on the single window it creates. A single `Qt::WindowState` converts to `Qt::WindowStates` for `setWindowStates`, so the call stays the same. The `QSignalSpy` has to be created inside the loop. If it were created once outside, the second pass would see the counts from the first, and the check for exactly 2 would pass at once, before the second remap.

The order matters a little: fullscreen is now asked of a window that was just put back after refusing maximized. The test should pin down that every refusal, not only the first, ends in the same visible result: no state, the fixed size, the year text, and the red cell. A side effect is one less window start under weston.